Every playing emitter decodes its sound on the audio device thread, block by block, and that decoding is most of what a playing emitter costs. Game sounds are mostly short and replayed often, so the same decoding is done again on every play. Short sounds should cost little to play. Playback must stay identical whatever the sound's length: the same frames, the same point where it stops, and the same restart.

The backend's read pulls frames from the slot's ma_decoder on the device thread, and rewind seeks that decoder back to frame 0. My plan is to decode short sounds once, when markDecoderOpen runs. The whole result is kept in the slot, and read and rewind serve it from memory. Long sounds keep streaming from the decoder, because holding minutes of float PCM per emitter is wasteful. The limit is 8 seconds at 48 kHz. To find a sound's length I read in chunks until the decoder runs dry or I pass the limit. I do not trust a reported length. If I pass the limit, I throw the buffer away and seek back to 0. This has to happen before decoderLive is set, because once the flag is set the renderer may read the slot. closeDecoder must clear the buffer, and the fromPcm flag and the read position too, so a reused slot does not play stale PCM.

In the renderer test I check one sound below the limit and one above it (9 s plus 300 frames). For each, the first sample of every 1024-frame block must match the source. The sound must stop playing in the block after the last one with data. After ha_play, frame 5 of the next block must match again. The test loops both lengths against one renderer, so between them I destroy the emitter and restart the mixer block.